The live view pins each error on a stream by guessing from the log text, either a "stream N: " prefix or an output name somewhere in the text. That guess misattributes errors or misses them. Streams already keep their own errors, so the view should show those per stream. The log should say plainly whether an error belongs to a stream, so the session's error only shows errors no stream owns.

Today Log::error writes the line and hands only the text to the watcher. ViewBoard::noteError then parses it: a "stream N: " prefix picks a stream by index, and failing that, any output name found in the text claims it. Anything else lands on the session. The output-name search is fragile because one destination string can appear inside another message, and the prefix parse depends on wording that callers may change. Since each stream's StreamStats already carries its own error (s.error.last()), the board can read that directly and drop Stream::lastError. What the board still needs from the log is whether an error is a stream's own. So I'll add Log::streamError next to error, route both through a private logError that passes an ofStream flag, and widen the watcher to an ErrorWatcher alias taking text and that flag.

The mutex-held watcher call stays as it is, so watchErrors still waits for any call in flight. noteError always records the host's last error, and records the session's only when ofStream is false. LiveView and the existing LogTest lambda need the new signature. The call sites that log per-stream errors probably have to switch to streamError, and that still needs checking. A test should pin that error() passes false and streamError() passes true to the watcher.